The desktop services offer no way to start another program, open a web address in the browser, or check that a named file exists as an ordinary, non-hidden file. The About dialog and similar features need these, so the Qt build must supply real implementations.

The services interface now declares three new abstract services: ProgramStarter, AddressOpener and FileTests. This file has no Qt implementations for them, so QtServices cannot fill the matching Services references. The Qt versions belong next to QtMessageBoxes. I'll use QProcess::startDetached with the path and an empty argument list rather than a command string. That way no shell sits in between and a path with spaces is never split into arguments. An empty path returns false up front. QDesktopServices::openUrl opens addresses. It can't ask the browser to maximise, so the owner argument goes unused, and a comment should record that. QFileInfo handles the file test: isFile() rules out folders and isHidden() rules out hidden files. It needs the QDesktopServices, QFileInfo and QProcess includes.

Every Services aggregate grows four members, and the last is the registry. So the fake desktop, the benchmark's NullDesktop and QtServices all need updating. Tests should check against the fake that start, open and exists calls get logged, and that only paths in startable or existingFiles succeed.